Error messages from stellmark-cli go to stderr without saying where they come from. That matters when the tool runs from scripts or pipelines, where several programs share one stderr. Every refusal or failure message the CLI prints should begin with "stellmark-cli: ". This covers unsafe output paths, existing files without --force, and features that are not available yet. The wording after the prefix stays as it is.

Today Run writes each message straight to std::cerr. In some places it prints the text through Lines() followed by std::endl. The "already exists" case builds its message inline from Quoted(output). The refused, not-written and not-available outcomes each repeat the same stream expression, so nothing puts a program name in front of them. Adding the prefix at each of these separate sites is easy to get wrong, because a new case could skip it. I'd rather route all of them through one helper, Say, which writes "stellmark-cli: ", then the line-split text, then a newline. The exit codes kRefused and kFailed stay the same.

Some messages span more than one line, such as "kann nicht gespeichert werden … .\nBitte anderen Dateinamen angeben!". Only the start of the whole message should get the prefix, not each line, so Say has to prefix once before Lines() runs. The tests compare stderr byte for byte, so they all need updating. That means the write-path refusal cases, the race where two runs target one new name, and the NA constant used for unavailable functions. Together they should pin down the single prefix, the unchanged wording, and the one trailing newline.